All the list commands share one header today: the file reading and writing, privacy and password, CSV import and export, and find and replace. The file error box and its error codes also sit on the application object. Each command group should have its own header, and file error reporting should live apart from the application object. Then a change to one command does not drag every other one along, and the error codes get names rather than bare numbers.

The CSV export's SaveCVSData includes ListDocument.h as its own header, even though that header mostly holds the open list's state and a long list of unrelated commands. When the QSaveFile does not commit, the export calls App::AfficheFileError with App::FileErrorCode(out, true). That couples a small export routine to the application object's service interface. The error codes there (100 to 105 and -5000) are also only described in a comment. I'm moving the code mapping into a FileErrors namespace with a named enum plus CodeOf and Text, and giving the error box its own header. Making the codes named constants lets callers such as Save As's folder check stop writing 102 or 105 by hand.

In this file the export gets its own CsvExport.h as its main include. It still includes ListDocument.h for the list state, and adds FileErrorBox.h. The failure path calls FileErrors::AfficheFileError with FileErrors::CodeOf(out, true). Its behaviour stays as it was: a file that is not committed is discarded and reported, and the function returns false. CSV import, the list file code and App.h change the same way. A test should check that an export into a missing folder reports the destination-missing text, and that it leaves no file behind and does not touch an existing file.